When an update fails or is cut short, the temporary firmware image stays on disk. That happens when the device reports an error after the transfer, when the transfer protocol gives up, and when the device is pulled out mid-transfer. A stale image should not linger after an update that did not complete. The file should go away whenever an update ends, however it ends, but only once the transmitter has stopped using it. Button state, dialogue state and messages must stay as they are. The end-to-end tests should describe this behaviour, not the old one.

Today the end-to-end update tests assert that the temporary image survives a failure. ErrorAfterTheTransferKeepsTheButtonOffAndTheFile expects TempImageExists() to be true. So does ATransferTheProtocolGivesUpBringsTheButtonBack. The hotplug test for a pull in the middle of the transfer even notes that "an interrupted update keeps its file". The form is about to gain an end-of-update path. A closed-port notice calls CheckUpdateEnded, and the destructor calls EndUpdate if updateRunning_ is still set. So the tests have to flip to say that the file goes with the update.

The timing differs per case, and that decides how each assertion is written. After an error that arrives once the transfer is done, the box-free error state may be reached while the XModem transmitter is still winding down. The file should only disappear once the transmitter has finished too. So I poll with QtWaitUntil until !TempImageExists(), and I don't check it once right away. In the give-up case the test already waits until XModem1 is no longer in progress and the button is back. A plain EXPECT_FALSE is enough there. The first test's name changes to say that it removes the file.

The harder part is AStepsExceptionReachesTheErrorBoxAndTheProgramGoesOn. It needs some update step to throw, so the test can prove the exception reaches the critical error box and the program carries on. Until now it did this by planting a link at TempImagePath() so the image write failed. It then checked that the message named the path and the linked-to file stayed "keep". The temporary-file handling is changing as well. A private folder is used unless the executable's folder belongs to the user, the user can write to it, and nobody else can. A failed write probably gets its own message and leaves the update unstarted. So that route is probably no longer a dependable way to reach the generic step-exception box, and the test needs a different failing step.

I pick the password step instead. The simulated device gets Password = "1234", so the dialogue has to send a password. The form's password is set directly to "日本", which the device's code page cannot carry, so encoding it raises. The password window would never let such text through, so the test calls Form().SetPassword and Form().StartUpdate instead of PressUpdate. Going through the button probably goes through that window.

The test should pin down several things. The box carries the application title, the Critical icon, and exactly "The password cannot be sent to the Vexilora." DialogueState stays at app::dsAwaitUnlocked, the state the step had set before it threw. The button is still enabled for a retry. For "nothing was sent", I record sim_->CommandBytes().size() before starting and check that CommandsSince(before) is exactly "\r\nloader\r\n". That shows the loader command went out and no password bytes did. The old checks on state 15 and on XModem1 not being in progress no longer fit, because this failure comes before any transfer.

Beyond this file, the hotplug test flips its assertion the same way. The temp-file unit tests get a table of folder modes and owners for the private-folder rule. The Main changes supply the end-of-update hook and the new messages. I should confirm that CheckUpdateEnded really deletes the image only after XModem stops. Otherwise the polled assertion could pass while the transmitter is still reading a deleted file.